Several function signatures in the convolution kernel code run past the project's line-length limit. This includes the two-row mask accumulation helpers and their AVX2 entry point, and the same problem appears in the one-core convolution benchmark. This makes the code harder to read and review, and it trips the formatter's check. The long declarations should be rewrapped to match the configured style, with the same parameters in the same order. Behaviour, codegen attributes and inlining must not change.

Right now AddMaskTwoRowsBlock, AddMaskTwoRowsBody and AddMaskTwoRowsAvx2 each put acc0, acc1, rows and weights on the first line of their parameter lists. The second line, aligned under the opening parenthesis, carries mw, mh, stride and the std::int64_t count (k or n). With the long attribute prefixes, [[gnu::always_inline]] inline or __attribute__((target("avx2"))), those first lines go over the column limit. The benchmark file has the same kind of overflow in its fprintf call and in the sample-generation expression. It looks like one formatting pass over the code base.

The fix is purely cosmetic. I keep the alignment style the code already uses, continuation lines indented to the open parenthesis. I move weights down to begin the second line and push the trailing int64 parameter onto a third line, so every line fits. I'm not renaming the template parameters, reordering the arguments, or swapping the attribute spelling, because any of those could touch overload resolution, the target("avx2") dispatch, or the forced inlining the per-row speed relies on. A bundled-parameters struct is also out, since it would change the call sites and possibly register use in the hot loop.

Nothing else needs changing. The bodies, the kLanes computation, the Vec<A> arrays and the call from the AVX2 wrapper into AddMaskTwoRowsBody<A, true> stay the same. Existing convolution tests and benchmarks should give the same results and similar timings. The formatter's check passing on this file is the one real thing to pin down.